The sweeper gives up on a board whenever another connection commits while the board's transaction is still reading. That board's firings are dropped until the next sweep, so due automations get delayed for no real reason. A sweep should wait out a command's commit and then fire.

Right now Sweeper::sweep opens one deferred transaction per board. It reads first and only takes the write lock at its first claim. If a command connection commits in between, SQLite refuses the upgrade right away instead of waiting on the busy timeout. The board then fires nothing and waits for the next sweep. The old comment accepted this as the cost of not holding up commands when a sweep finds nothing. But under steady command traffic a board can keep losing this race.

Starting the transaction with BEGIN IMMEDIATE takes the write lock at BEGIN. That waits through the busy timeout for any in-flight commit, so no later claim can be refused over reads that went stale. The cost is that an empty sweep briefly holds the write lock too. If the lock still can't be had, the existing catch skips the board until the next sweep. The same reasoning applies to the due-notes poll and the general Tx helper, which now default to immediate for writes and keep deferred for read-only transactions. Every Tx caller probably still needs a check that it is used the right way. A test should confirm that a sweep racing a concurrent command commit still fires its board's automations.